Table views get their light grey grid lines from a style sheet. That clashes with the schedule grid's frozen header rows and leading columns, which are table views of their own, and with colouring through the palette. Grid lines should keep their colour without a style sheet.

Today the shared grid styling gives each table view a "QTableView { gridline-color: … }" style sheet. The schedule grid also adds its own style sheet for the workspace background. The grid now gets three child table views for the header rows, the leading columns and the corner, and each is styled the same way. A type selector on the parent reaches descendant QTableViews too. A style sheet also puts the widget under the style-sheet style, which can override palette settings such as the viewport's Base colour that I want to use for the workspace grey. Mixing the two makes the result hard to predict.

So I drop the style sheet here and set the palette's Mid role to kGridLines. My understanding is that the grid pen comes from the style hint for grid line colour, and in the usual styles that resolves to Mid. I should check this on each platform style we ship. The schedule grid's own background moves to the viewport palette in the same way. A screenshot run, including the scrolled case, should show the lines in the same light grey on all four views.